The scoring code scatters its scale limits as bare numbers. The status rank multiplies by 11.0 even though the status table already ends at rank 11 for "Genius". The final mark multiplies by 4.0 and returns a literal "5" for a perfect score. Someone editing the status table could easily leave the rank formula behind. The scale's top and the mark limits should each be stated once, with their meaning, and the computed results must not change. Includes should also use the new engine/ directory paths.

Today StatusRank rounds rightCount × 11.0 / totalQuestions half-to-even. The 11 repeats the top entry of kStatusScale, {11, "Genius", …}, so the two can drift apart unnoticed. FinalMark returns "5" when rightCount equals totalQuestions. Otherwise it rounds rightCount × 4.0 / totalQuestions. I want the rank's upper bound to come from the table itself, kStatusScale.back().highestRank, held in a constexpr kTopRank. That way a full score always lands on the last title. I considered simply naming the number 11, but that would still duplicate the table. For the mark I add kTopComputedMark = 4 and kFullMark = "5", with a comment explaining that only an exact full score gets the 5 above the computed range.

The constants are int and the other operand is a double, so the arithmetic stays in floating point. Rounding is unchanged. A total of zero behaves as before, since the code does nothing new there. Include paths move to "engine/Scoring.h" and "engine/Cp1251Literal.h" to match the reorganised tree, so other sources and tests need the same path updates. Tests should pin the boundaries: ranks 0 and 11 out of 11 give the first and last titles, and a full score gives "5" while one short gives the rounded computed mark.